The web pages proxy has four faults. When it gives up on an answer it cannot frame after the head has gone out, the client sees an ordinary connection end and may take a cut answer for a whole one. A framing fault found in the same read as the answer's final head gets a dropped connection instead of a 502, though the client has had nothing. The forwarded request keeps the client's Host field rather than the host the request line names. And a client that ends its side together with its request still gets a route opened before it is refused.

Today `drop()` stops the clock, calls `m_client->abort()` and closes. Its comment says "closes at once", and that is probably all the peer sees: an orderly end of stream. For an answer whose length the client infers from the connection closing, that looks like a complete answer. I want a reset instead, so I set `SO_LINGER` with `l_onoff = 1` and `l_linger = 0` on the client's descriptor just before the abort. The close that follows should then send RST rather than FIN. Doing it at the socket level keeps `drop()` as the one place that decides how a connection dies.

In the answer path, `unframed()` asks `m_answer.headPassed()` after `m_answer.pass(bytes, framed)` has already failed. If the read that fails is also the one that brings the final head, `headPassed()` is already true. The client is then reset even though `framed` was never written and it has received no head. The fix is to record `headPassed()` before calling `pass` and hand that value to `unframed(bool headWritten)`, which picks a reset or `refuse("502 Bad Gateway", m_answer.why())`. What matters is what the client has actually been sent, not the parser's state after the failing read.

For plain requests, the head copies the client's field lines minus the proxy-only ones, so the server receives whatever Host field the client sent. HTTP/1.1 tells a proxy to take Host from the absolute request target. I build it from `url.host(QUrl::FullyEncoded)`, wrap it in brackets when it contains a colon (an IPv6 literal), and append `:port` only when `url.port()` is non-negative, meaning a port was given. The result goes right after the request line, and "host" joins the names filtered out of `fieldLines`, so there is never a second Host. The existing tests need updating: the ordinary case now expects the node's name with no trace of "example", and the IPv6 case expects the bracketed address with its port.

Last, a client can send its request and shut its write side in one go. Qt probably reports that end only after the current read has been handled, so `route()` would open a connection for a client already refused. Before routing, I peek one byte from the client's descriptor with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means the end is already queued, and I call the existing `clientEnded()`. A return of -1 (no data yet) or 1 means the client is still open, so routing goes ahead as before.

Tests should pin down each behaviour. A framing fault after the head must reach the client as a connection reset, not a clean end. A fault arriving with the final head must produce a 502. Host must come from the target, including brackets and port for IPv6. And a half-closed client must never cause a connection to the server.